Deleting a results record is fragile. If a delete stops part-way, the log can be left half rewritten, and the full set of records survives only in a side file, 成績累積データtemp.dat. While that file exists, every later delete is refused until someone sorts it out by hand.

A delete can also remove the wrong record. If another teacher has already deleted an earlier record, this teacher's list is out of date, and the record at the chosen place is no longer the one they opened.

Wanted: a delete that removes only the opened record and otherwise changes nothing. When it fails, the log should be back as it was. A delete that was interrupted should be finished or undone by the next program that reads, appends to or deletes from the log, with nobody stepping in.

Today `deleteResultRecord` takes the log path, a copy path and a record number. Under the log's exclusive lock it refuses with `CopyInTheWay` if the copy already exists. Otherwise it reads the whole records, writes them to the copy through a locked handle and flushes. It then moves the later records up in the live log, cuts the log, and removes the copy. A failure before the log is touched gives `LogIntact`. A failure during the rewrite gives `CopyHoldsAll`, which leaves a damaged log and a message sending the teacher to the temp file. Nothing that reads or appends to the log knows a rewrite was interrupted, so until a person intervenes they work on the half-rewritten bytes.

The second flaw is that the delete trusts the record number alone. If two teachers both have record 3 open and one deletes it, records 4 and 5 move up. The second teacher's delete then removes the old record 4. I'll pass the record as the teacher read it, `asRead`, and compare it with the bytes at that place under the lock, as `rewriteResultRecord` already does. A mismatch returns a new `Changed` outcome whose message says nothing was deleted ("何も消さずに").

For failures I'm replacing the copy with a journal. It holds the old content, the deleted record's number and a state of Hot, Committed or RolledBack, with a checksum and trailer so that a torn or corrupt journal can be told apart from a whole one. A delete writes the Hot journal, rewrites the log, marks the journal Committed and removes it, all before the lock is released.

Temp-file-and-rename would be an alternative. That doesn't work here: on Windows and SMB shares the lock keeps other handles out, and the log must never go missing. Recovery has to run from the opening path, so readers, `appendResult` and deletes all go through `openResultsLog`, which can act on a leftover journal before the caller proceeds. In the other files I'm also replacing the copy-path helper and file-name constant with `resultsJournalPath` and the journal name. The outcomes become `NotDeleted`, `Interrupted` and `JournalLeft`.

The edge cases decide what recovery does.
- A Hot journal restores the old content when the log could have come from that content: untouched, partly shifted (records 1, 2, 4, 4, 5), or cut but not yet marked.
- A Committed or RolledBack journal keeps the log as it stands, including any appends made since.
- A journal that is empty, truncated, missing its trailer or failing its checksum is discarded.
- A journal that belongs to a different log, or whose content is shorter than the current log, must not overwrite anything. Probably those are checked against the live log before any restore.

In every case the journal is gone afterwards.

The tests should pin several things down:
- A delete from a stale list is refused and leaves the log alone.
- Deleting the record that has moved into the place is accepted.
- While the step callback runs, the lock is held, the log exists, and the journal decodes as Hot, holding the old bytes and deleted record 2. Its size divided by the record size still counts 5.
- A failure at either step yields `NotDeleted`, the original log, no journal and "元のまま".
- The concurrent-append test uses the real `appendResult` through a `SystemClock`, because appends now pass through recovery.
- A table of leftover log and journal pairs is checked under read, append and delete access.
- The journal round-trips for each state, and content that is not whole records is rejected.